When "Use TLS" is ticked, the login window already says "Connection encrypted (TLS)", although nothing has connected yet. That claims protection that does not exist and is hard to trust. Before sign-in the window should say TLS will be used, with a tool tip that promises nothing about a current connection. It should say the connection is encrypted only while an encrypted connection really exists, at every step of the sign-in. Once the session ends, by logout, a cancelled sign-in or an error, it should go back to saying TLS will be used.

Today the login window's security label follows the "Use TLS" setting. The existing test `plainConnectionSaysNotEncrypted` pins that down: after `tickUseTls(app)` it expects "Connection encrypted (TLS)". So ticking the box alone makes the window report an encrypted connection. The label reports a plan as if it were a fact. The buddy list and the settings page read the same wording, but they only show while signed in, so the mismatch matters mostly on the login window.

I want two states for the login window when TLS is chosen. Before any connection it shows a planned wording, "TLS will be used", with its own tool tip. Once a connection exists it shows the real state taken from `OscarClient::isEncrypted()`. I considered computing the label in the login window from the setting plus a "signed in" flag. I decided against it, because encryption begins after the TLS handshake, partway through the sign-in, not at its end. The client is the one that knows, so the routing code should push `isEncrypted()` into the login window whenever the connection can change. That happens on each `stageChanged`, on `disconnected` and on `errorOccurred`.

One edge case needs care. A cancelled sign-in drops its connection and the client says nothing about it. So the place where a sign-in attempt ends also has to refresh the label from `isEncrypted()`. Logout is the other case: the label has to return to the planned wording once the client has disconnected, and that may happen a little after the login window reappears.

For the tests, I first change the old expectation after ticking TLS to "TLS will be used", and I update the comment above that test to match. Then I add a test that serves TLS with a certificate issued by a test authority, and hands that authority to the client through `setExtraCertificateAuthorities`. Before sign-in it checks the planned wording, and that the tool tip does not contain "is protected". During sign-in it listens to `stageChanged` and records every stage where saying "encrypted" disagrees with `client->isEncrypted()`. That list must stay empty. It also collects the distinct wordings seen, which must be exactly the planned one and then the encrypted one, so nothing else flashes up in between.

After a successful sign-in the test checks the encrypted wording and `ConnectionSecurity::toolTip(true)`. Then it emits `logoutRequested`, waits for the login window to become visible, and uses `QTRY_COMPARE_WITH_TIMEOUT` with `AppGraphFixture::TimeoutMs` to wait for the planned wording to return. Finally it checks that the client is no longer encrypted.